Which program of each shader pair and which filter-scale record the engine uses is decided by process-wide static state. Every engine instance shares it, and a full-resolution render toggles it for everyone. I want that choice to belong to each engine's current render request. Then a render cannot disturb the preview or another instance.

Today `programVariant` and `filterScaleVariant` are static inline members of AmbrelGraphicsController. They are 0 for the preview and 1 while a full-resolution render runs. This file reads them directly in `UpdateFilterScale`, `UpdateFilterScaleRecord` and `ReleaseScaledPrograms` to pick the `sFilterScale` record and the program slot to release. Because the values are static, all instances share them, and the render path works by flipping global state. I am moving the choice into a per-engine request. Its accessors `ProgramVariant()` and `FilterScaleVariant()` return fields of that request. The simple fix is to swap each static read for the accessor, so the behaviour of this file stays the same for the preview case.

Every other reader has to change too: `RenderFrame`, `BuildPrograms`, `ApplyInputProjection`, `ApplyScreenOutputMatrix`, the program builders, `VariantPrecision`/`VariantSlot` and the tests that release programs. Tests should check that releasing through `ProgramVariant()` still skips passes without programs. Ideally they should also check that one engine's render variant leaves another engine's records untouched.